The frame bench only reports totals. It times whole frames of the scene with and without shadows, so when a frame costs too much there is no telling which part of it is to blame: the squares, the table, the board frame, the pieces, the shadow volumes, or the full-screen shadow modulation. Drift on the machine also blurs one-off comparisons. I want a way to run the bench that breaks the shadowed frame down into the cost of each part, measured fairly. That would let the next speed-up go after the part that actually costs the most.

Today the bench builds the scene with the board, the pieces and the lamp. It times whole frames in a few shadow setups through frameTimes and prints each one as the scene's share of a frame. The board has no GUI here. The usage line takes an optional width and height. Nothing in it says where a frame's milliseconds go. The recent work makes that matter: the casters' queue is skipped, the tiles move to an undrawn queue behind one squares mesh, and the pieces get detail levels. Each of those was a guess about cost, and I want to check such guesses before making more.

I plan to subtract rather than instrument. I draw the frame once whole and once with each part left out, and the difference is that part's cost. The software renderer gives no per-draw timing, and GPU-style queries do not apply, so leaving a part out is the measure I trust. Hiding an object works for the squares ("BoardSquares"), the table ("BoardTable"), board.frameEntity(), and the visible piece entities collected through pieceEntity. Hiding the pieces leaves their shadows, because the casters are separate entities. The shadows as a whole can go by switching the technique to SHADOWTYPE_NONE. The detail levels can be measured in reverse by forcing every piece to its full mesh with setMeshLodBias(1, 0, 0). That difference comes out negative, which is the time saved, and the label must say so.

The modulation pass is harder, because it is a full-screen quad inside Ogre and I cannot hide it. I can add a render object listener that scissors only the pass whose technique's parent material is named "Ogre/StencilShadowModulationPass" down to a 1×1 rect when that part is left out. It must switch the scissor back off for the next object so that nothing else gets clipped. An empty rect means no scissor, which is the normal state.

Fairness is the point. If I time each variant in its own block, thermal or scheduler drift lands on one variant and looks like a part's cost. So I interleave them: each round runs every part once. There are 63 rounds, and the first 3 are discarded as warm-up. I report medians, not means, to shrug off stalls. Each timed frame is preceded by an untimed frame in the same state. Each frame ends with copyContentsToMemory of one pixel so the timing covers the actual drawing and not just queued work. Every leaveOut(true) must be undone with leaveOut(false) before the next part, or the state would leak between variants.

The mode goes behind a --parts first argument. I strip it from argv so the width and height parsing stays as it is, then return after printing. The part runs use their own scene manager and camera and clean up after themselves: they remove the listener, reset the position's view and destroy the scene manager. The header comment should describe the mode. The output gives the whole frame's median with triangle and draw counts, then for each part its cost and the frame time without it.

This is a bench, not a test, so nothing asserts on it. The behaviours it leans on are pinned elsewhere. One test checks that the squares mesh shows the highlight colours. Another checks that pieces small on screen drop below three quarters of the full triangle count, with the far side at a coarser level. By hand I will check that the modulation row is positive and the detail-level row is negative.